Coarse segmentation mode needs to know which words form organisation names and which words act as measure words after numerals. The trainer learns neither from the tagged corpus today. Without them, the library cannot join "北京市公安局" or "160万元" into single coarse units. The trainer should collect both from the corpus and write them out with the other resource lists, so coarse mode works from the trained resources.

The trainer's options and state already cover organisation words for LX_SGU, through m_organisations and organisation_min_count. Nothing records the bracketed nt compounds as whole names, how often a word ends one, or which words follow a numeral as its measure word. Coarse mode needs all three, and the tagger alone does not mark measure words consistently. So I will count them during add_paragraph. Each bracketed nt span of at least two tokens gives a joined name, and its last word gets a count toward being an organisation suffix. For every m token followed by a non-m token, the next word gets a tally of total occurrences and of occurrences tagged q.

Thresholds go in TrainOptions: org_suffix_min_count of 3, and measure_min_count of 5 with measure_min_share of 0.9. A rare or ambiguous word then does not become a suffix or a measure word. write_lists writes the sets into coarse_info. Entries longer than CCoarseData::kMaxOrgLen are skipped, and so are names and measure words containing blanks or tabs. A test should check that the coarse output joins organisation names and numeral–measure pairs.